With a larger desktop font or a font scale above 1, a label, check box or button whose text no longer fits can only widen as far as the dialog's right edge, less a margin, so text near that edge is still cut off. The window should grow wide enough to show it. Related problems: textWidth counts mnemonic ampersands as if they were drawn; a check box or radio button with no text asks for label room it never uses; and the fixed-font style only affects multi-line edits. Programs that the tests launch also inherit the offscreen platform setting.

Today fittedRect widens a control whose text needs more room than its dialog-unit rectangle gives it. The widening is capped at the window's right edge less four horizontal units, then pulled back before the next visible control to the right and before the edge of any group box around it. The window width itself never changes. So a label near the right edge with a long translation, or shown in a big user font, is clipped even when nothing stands beside it. That cap is the cause, and the comment on it says as much.

I want the cap to be the text's own need, rect.left() + needed - 1, still limited by a neighbour to the right and by an enclosing group box. When neither limits it, the control goes past the window. placeAll then tracks the rightmost edge of the visible controls plus the same four-unit margin. If that passes window.right(), it fixes the widget width to hold it. I keep this in placeAll and not in fittedRect because fittedRect handles one control at a time, while the window width depends on all of them. Shrinking every text to fit the window is the other choice the code invites, and it is the one that clips. Growing only goes one way: right starts at window.right(), so a dialog never gets narrower than its dialog-unit size. Invisible controls are skipped so that a hidden wide label does not widen the window. I check visibility through state.dialog->controls()[i].visible.

textRoom gives a check box or radio button the indicator, the label spacing, the text width and 2 pixels. With empty text the spacing and the slack are waste. A bare check box in a narrow column would then look too wide, and with the new growth rule it could even push the window out. An empty text returns just the indicator width and the line height.

textWidth measures the raw string, so "&Open" counts the ampersand that the control never draws. It should measure shownText(toQt(text)), the same way textRoom sees it. That lets callers that size controls from textWidth agree with the backend. The average-letter measure moves up next to dialogFont, under the name horizontalUnit, so that textWidth, build and anything earlier in the file can reach it. dialogFont moves out of the struct for the same reason, and its behaviour stays the same. In the header I move the textWidth declaration and reword its comment: it measures in the font that windows made now would use.

StyleFixedFont is handled only in the QPlainTextEdit branch, so a single-line edit or a label with that style keeps the proportional font. I apply it after the switch to whatever widget was made, taking the point size from the dialog widget's font. I need to check that this point size is always positive here. The old branch also handled pixel-sized fonts, and a base font given only in pixels would need that fallback kept.

In the test helper the offscreen platform should apply only while QtBackend is made. After that I unset QT_QPA_PLATFORM so that programs the tests start pick their own platform. Tests should pin down four things. A label whose text runs past the right edge, with nothing beside it, widens the window, and its text fits within the new width and its margin. A neighbour or group box still limits the widening, and the window stays as it is. A textless check box is only as wide as its indicator. textWidth("&A") equals textWidth("A").